The headless progress dialog's modal loop blocks the UI thread while it polls the job. Anything a worker sends to the UI thread meanwhile, such as a message box or a query, is not served. That can stall or deadlock the scan. While the dialog is up, the UI should stay responsive, as a real dialog's event loop keeps it.

Right now HeadlessProgressDlg::RunModal sleeps the calling thread between polls, using kProgressPollMs. Once the job is over, it sleeps again for kProgressCloseDelayMs. RunModal runs on the UI thread, like a real dialog's RunModal, so during those sleeps nothing on the UI thread is served. A worker that posts to the window, or waits for an answer from it, hangs until the dialog closes. If the job's end depends on that answer, it never closes. The scan-thread joining elsewhere is being moved onto WaitServingUi for the same reason, so I'll reuse that helper here instead of writing a second pump loop.

I wrap it in a small pause lambda. The predicate always returns false, so the helper serves the UI for the full timeout and behaves as a timed sleep that keeps pumping. Both the poll interval and the close delay go through it. The rest of the loop keeps its current logic. Probably worth checking that WaitServingUi tolerates being entered re-entrantly from a served UI callback. A test should show that a worker message raised while the progress dialog is modal gets shown and does not hang.